The traverse input list can only be grown by appending, so a caller cannot build a traverse out of order, for example by placing the two end pairs first and filling in inner stations and lines between them. A line also does not record which two stations it joins, or whether a distance belongs to it at all, as opposed to being shown or used. Station coordinates have no elevation, and result lines have no scale factor of their own. Wanted: position-based insertion of stations and lines that refuses bad input cleanly; lines that carry their station names and a distance-present flag; and elevation and per-line scale-factor fields that stay zero, so the records are complete while no computation changes.

Today `TTraverseList` grows only through `Append` and `AppendBorrowed`. Items are kept as pointers in `FItems`, in traverse order, and ownership sits in `FOwned`. `TInputList` exposes `AddStation` and `AddLink`, and both append. On a line, `FFShowHozDist` and `FFUseHozDist` are the only distance flags. `SetDistanceFlags` sets both together, and nothing says whether a distance exists for the line. That matters because a line between two control stations is shown but not used, and a sight line into a control has no distance at all. A line also has no record of its end stations, although the reader already has the names to hand in `ReadLinks`.

For insertion I add a protected `Insert` on the base list and thin `InsertStation`/`InsertLink` wrappers on `TInputList` only. The calc list borrows its storage, so it should not gain a public way to insert. The order of checks and moves matters. I reject an index outside [0, Count] with `std::out_of_range`, and a null item with `std::invalid_argument`, before touching anything. I then reserve one more slot in `FOwned`, insert the raw pointer into `FItems` at the index, and push the owner last. The push cannot reallocate after the reserve, so a failure leaves the list as it was. Ownership order in `FOwned` need not follow traverse order, because `FItems` alone defines positions. An index equal to Count appends, and negative or very large indices throw for both kinds of item.

On the line I add `FFHaveObsHozDist` alongside the other flags, and `SetDistanceFlags` sets all three. `ReadLinks` fills `FszPrevStationName` and `FszNextStationName` from the stations on either side. The paths that derive a distance from two controls, or that clear it on a sight line, probably set the flags separately, and they still need a look so that "have" is true in the first case and false in the second. `TCoordinate::Elevation` and `TCalcLink::FdScaleFactor` are plain fields that default to 0, and no step writes them. I document that on each field rather than implying a computation.

Tests should pin several things. Insertion at 0, in the middle and at Count gives the expected order. -1, Count+1 and a huge index throw for stations and links and leave "AB" intact. A null item throws and the list stays empty. A list built by appending end pairs and inserting the rest computes the same `FCalcStrs` as the analysed one. Each line carries the right names, and the have/show/use flags come out right for the four control layouts. Elevation and the line scale factor stay zero on ground and grid runs.